In the well-log View Properties dialog, OK and Apply accept any divisions typed in, even ones that leave the log or conductance panel impossible to draw as a data panel. Such divisions should be refused by name, with nothing taken. This matches what the main View Properties dialog does.

Today the well-log dialog's applied action runs after the fields are taken and lays out the panels. Each axis keeps its page length through KeepLength, and the conductance panel takes the log panel's depth start, first decade and length. It then redraws the window. Nothing checks whether the new counts or decades leave a panel undrawable, so a bad entry only shows up at draw time. The form runner now offers an actions.refuse hook that is asked before anything is taken, and RefuseUndrawableDivisions does the named refusal. I'll move the layout step into a lambda so that refuse can lay out the candidate the same way and the applied action still uses it.

Both panels are checked as kDataPanel whatever the view flags say, because a hidden panel can be shown at any time. The header comment needs a note about this. A test should enter divisions that break only the conductance panel and check that OK is refused by name, the dialog stays open and neither panel changes.